Several source files each carry their own private helper for checking that a string is all ASCII digits, along with other small field helpers such as blank checks, date-to-day-number conversion and number parsing. These copies have drifted slightly apart. The store's day-file name check should rely on the project's one shared definition of "all digits", so that every part agrees on what counts as a digit field.

In this file, `isDayStamp` recognises names of the form yyyy年mm月dd日. It uses a file-local `allDigits`, defined in an anonymous namespace with `std::all_of`, to check the year, month and day pieces. It then builds a 14-digit stamp and hands it to `parseStamp14` for the calendar check. The same `allDigits` is copied into the past-run code and the service control, and the control's copy takes a length argument. The formatter's copy returns true on an empty string, while the others return false. That disagreement is the reason to keep one definition.

Shared field helpers are being collected in vocabulary/fields.h, so here I include that header, call `isDigits`, and drop the local helper and `<algorithm>`. I need to confirm that `isDigits` rejects an empty string. The substrings passed here have fixed lengths, but only after the size-14 check has passed, so emptiness should not come up. A test should pin down that a valid stamp like 2024年01月05日 is still accepted, and that a non-digit in any piece, a wrong length, or an impossible date such as month 13 is rejected.